Mains-hum removal costs about twice what it needs to. For every sample it runs two sets of tone recurrences: one for the hum at a block's measured amplitudes, and one for the change towards the next block's amplitudes, then blends them by how far along the sample is. The per-block amplitude estimates already move slowly, because they come from medians that span seconds, so this blending adds work and complexity but little accuracy. Subtracting each block's hum at that block's own amplitudes should be enough. It should remove a steady hum just as well, more cheaply and with simpler code.

Today `removeMainsHum` treats each block's estimate as holding at the block's middle. Between the middle of block b and the middle of block b+1, it draws the amplitude linearly from one to the next. For each stretch it seeds four arrays of pairs. `p1` and `p0` hold the tones at n and n − 1 for the current block's amplitudes, and `q1` and `q0` hold the same for the difference `next[k] - now[k]`. It then advances both P and Q with the sinusoid recurrence s = 2cos(kω)s′ − s″ and subtracts P + wQ, where w is clamped to [0, 1] from `(m - from) / block`. The stretch bounds need care. The block index comes from `(n - block / 2) / block` clamped to the valid range, the end is held at least one past n, and the last block runs to the end of the range.

The cost lies in the Q half. Every sample pays for a second full set of recurrences, plus a second horizontal sum and a multiply by w. The amplitudes come from medians over seconds of recording, so neighbouring blocks differ only slightly. The interpolation smooths a change that is already small. I would rather halve the inner loop and make the stretch logic plainer.

My plan is to make the amplitudes piecewise constant, one value per block. The block for n becomes `min(n / block, blocks - 1)`. The stretch ends at the block's end `(b + 1) * block` or at `first + count`, whichever comes first, and the last block reaches to the end of the range. Each stretch seeds one pair of arrays. "Last" is the tone at n, found as the amplitude times the conjugate of `phasorAt` at n. "Before" is that value turned back by one step of the tone's ω. The loop sums "last" across the pairs, steps the recurrence, and subtracts the two lanes. The header comment needs rewriting to say this, and it should keep the note that two tones share a vector. I considered keeping the interpolation and merely reusing Q more cleverly. That still leaves two recurrences per tone and the middle-of-block bookkeeping, and buys nothing the medians don't already give.

There are edge cases. When `hz <= 0` or there are no amplitudes, the function still returns early and leaves the samples untouched. When the range starts partway through a block, the recurrence is seeded directly at n from `phasorAt`, so results do not depend on how a caller splits a range into calls. This was true before and should stay true. The last block absorbs anything past `blocks * block`. Each stretch but the last is at most one block long, so recurrence drift stays bounded as before. The trade-off is a small step in the subtracted hum at each block boundary where there used to be a ramp. Given how slowly the estimates move, I expect that step to sit far below the hum itself. I should check it on a recording whose hum level drifts, though.

Nothing in `measureMainsHum` should need to change. It still fills `amplitude` with `stride` entries per block. Any header comment or documentation that describes the midpoint interpolation probably needs to be brought in line, and that still needs a look.

Tests should pin down several things. A synthetic steady hum at known amplitudes and harmonics should be removed to near zero across several blocks. Removing a range in one call should match removing it in arbitrary chunks. The sample at a block boundary should use that block's amplitude and not the previous one's. Samples beyond the last full block should be handled by the last block. Hum with `hz <= 0` or an empty amplitude list should leave the input unchanged.